The status shown while the recorder is unreachable, "WAITING FOR RECORDER (reason) - NEXT TRY IN n S", is longer than it needs to be and risks being cut off on the status line. It should be shorter while still giving the failure reason and seconds until the next try.

In the kStatusWaitingForRecorder case, CTavorinView::StatusText formats a message into the fixed-size text buffer with snprintf. The message holds the FailureText of LastFailure() and the NextTryPause of m_pRemoteControl converted to seconds, or 0 when there is no remote control. The fixed wording is long. A longer failure reason or a pause with many digits probably pushes it past the buffer or the display width, and snprintf quietly truncates the end, which is the countdown the user needs.

I could make the buffer larger, but the display width probably stays the limit, so I shorten the wording to "NO RECORDER (%s) NEXT TRY IN %u S". The arguments, the null check on m_pRemoteControl and the kMsPerSecond division stay as they are. The fixture test that checks the exact string, with REFUSED and 60 S, has to expect the new text. It should keep checking both the reason and the seconds value so neither one goes missing.